The parser and lexer helper code does not follow the project's formatting conventions. Struct and class opening braces sit on the declaration line. One-line inline function bodies are crammed onto the signature line. Constructor initializer lists run several members onto one line instead of one per line with a leading comma. Other files in the project are being brought in line at the same time. This file should match them so that automatic formatting leaves it unchanged and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This file holds the character-class table `RCharTable`, the small classifiers such as `isDigit`, `isHexDigit` and `isWordChar`, the `TLineCursor` with its nested `RRun`, the `RToken` struct and `TParserBase`. All of them compile and behave correctly. The only problem is layout. Braces for `RCharTable`, `RRun` and `RToken` open on the same line as the name. The five classifiers are each a single line. The `TLineCursor` constructor has an empty body on its signature line. `TParserBase` packs `reader`, `scanner` and `context` into one initializer line. The sibling files going through the same pass show the target style: opening brace on its own line, function bodies always expanded, initializers broken one per line with the comma leading. Long boolean expressions in those files now break after the operator, but nothing in this file needs that.

I keep this to whitespace and line breaks. I could rewrite the classifiers as constexpr or fold them into the table, since the table is already constexpr. That would be a semantic change mixed into a formatting pass and would make review harder, so I leave it out. The `cls[258]` size, the `c + 1` offset, the `EndOfInput` and `BeyondLine` handling, and all member defaults such as `loc{1, 1, 1, 1}` stay exactly as they are. The comments stay in place above the members they describe.

Nothing else in the code needs to change. The check is that the build produces the same behaviour and that the existing parser tests still pass unchanged. Ideally, running the formatter over the file afterwards yields no further edits, which confirms the layout matches the project configuration.